Clicks sometimes land in the wrong place in the picture. This happens after the window is moved, and most clearly after it is moved to the screen's top-left corner. The pointer position reported to the program seems to follow where the window used to be, not where it is now. Pointer coordinates over the window should match what is drawn under the cursor. Outside the window, the pointer should still report how far off the picture it is.

Right now `sample_pointer` reads the global pointer position with `SDL_GetGlobalMouseState`. It subtracts the window's place from `SDL_GetWindowPosition` and passes that through `to_picture` with `options_.scale`. The trouble is that SDL's idea of the window position can go stale. If a move ends exactly where SDL's first notice of the window put it, for example a move to (0, 0), SDL apparently never updates the position. Global minus stale origin then puts clicks where the picture used to be. I can't fix SDL's position tracking from here, but SDL's window-relative position from `SDL_GetMouseState` doesn't depend on that origin.

So when `SDL_GetMouseFocus()` is our window and the local coordinates fall within `SDL_GetWindowSize`, I divide the local coordinates by the scale and return them. Outside the window the local position is no use, so I keep the global path for off-picture distances. That path can still be off in the stale case, but only for pointers already off the picture. Button bits stay taken from the global state in both cases. The bounds test is strict: w and h themselves count as outside. A test should pin down a click after a move to (0, 0) mapping to the right picture pixel, plus the outside-window fallback.